Two retrieval test files each carry their own helper for turning text into a record body. One caps the copy at the longest allowed body, but the other copies the whole string and can overrun the buffer on long input. One shared, capped helper is wanted.

Both test files define a local `Body` in an anonymous namespace. The first clamps with `std::min(text.size(), kMaxRecordBody)` for both the memcpy and the size. The second copies `text.size()` bytes into `b.bytes` unchecked, so any test string longer than `kMaxRecordBody` writes past the array. The two copies have drifted apart. The clamped behaviour is the one that matches how the fetch reads a body, so that is the one to keep.

I'm putting a single inline helper in the shared test-records header, next to `ProfileBody` and the others, in `loamer::testing`. It computes the clamped size once and then copies that many bytes. The header now needs `<algorithm>`, `<cstring>` and the record decoder header for `RecordBody` and `kMaxRecordBody`. Both test files drop their local copies and add a `using` declaration instead. A test should pin that an over-long string comes back exactly `kMaxRecordBody` bytes long, holding the leading text.